When an automatic backup fails, the "back up now" tile should say plainly what went wrong, and today it does not always do that. If the disk is full, the reason is given twice: a phrase and then the system's own wording in brackets. If the folder will not accept a new file, the message probably names a temporary file the app made, not the backup the user will look for. The subtitle should name the backup's own file and give the reason once, in words, so the user can act on it.

For the backup file itself, the tile test currently covers only a full disk. It injects an ENOSPC write failure and expects "the disk is full (No space left on device)", so the description gives the reason twice. A folder that refuses to create the file is not tested at all. The folder target probably creates a temporary file first and renames it at the end. If the open fails, the exception likely carries the temporary path, and that path ends up in the subtitle. I want the folder target to report the file the caller asked for, with the OS error kept, and to leave nothing behind, whether it is replacing a file or creating a new one. I also want the description to drop the bracketed system text.

I could tidy the text inside the tile instead, by stripping brackets or rewriting paths. I prefer to fix it where the text is made, because the settings export and the bulk attachment export report the same failures through the same path and description. Those flows change alongside this one, so their expectations need the same review. I still need to confirm that EACCES maps to "permission denied" in the failure wording.

In this test I loop over two faults: a write failing with ENOSPC and an openAt failing with EACCES. Each fault has a SCOPED_TRACE naming its reason. The failing file ops stay installed only while the flow is awaited. The regex then pins the folder path, the backup name pattern quorin-auto-8digits-6digits.quorin, the reason given exactly once, and the " · Last auto backup: " suffix. Because the expression is anchored and the reason is followed directly by the separator, any leftover bracket would make the match fail.